A wheel turn over the frame strip pages it and then is passed on to the widget under the cursor, so the strip can move twice for one turn. The shell also finds the strip's repaint timer by object name to pause it during About. Confirming new composition settings leaves nothing for areas to react to, so the effect area's editor preview stays stale. Wheel paging should move one page per turn, the About pause should not depend on a timer's name, and the preview should clear after the settings change.

Today the area interface offers WheelOverWindow(delta) without the widget under the cursor. The strip area pages the scroll bar, returns true, and RouteWheel only breaks out of its loop, still returning false. The turn then reaches the control under the cursor as well, and when that control is the strip itself it pages again. I'll pass the widget under the cursor into WheelOverWindow. The strip area pages, then returns true only when that widget is the strip or lies inside it. RouteWheel returns true as soon as an area claims the turn. Elsewhere the control under the cursor keeps getting the turn. Whether the paging now happens when the strip has no spot is up to the strip's own page-by-wheel method, which I still need to check.

For About, the shell reaches into the strip with findChild on "FramesTimer", which is brittle. I'll add PauseClock(paused) so each area rests and restores its own clock. I'll also add CompositionReset(), which the shell calls at the end of acCompoSettingsExecute, so the effect area can drop its editor preview. Tests should pin down that one turn over the strip pages exactly once. They should also check that the timer resumes only if it was running before About.